Older plans can hold rows where a class or course is a total's word ("合计"). Today the sync check counts such rows as sync conditions, and the group builder uses them as real pairings. That inflates the condition counts and creates bogus groups. Such rows should be ignored entirely, as if they were not conditions.

Right now isCheckedRow treats a row as a sync row when it is not marked apart and 课程2 is not "非走课互斥". syncRowCount counts rows on the same basis, so every text that reports the number of sync conditions uses the same rule. isGroupRow accepts any row that is not marked apart, has both courses filled, and has neither course containing "非走课". Nothing looks at whether the class or a course is "合计". A total row left over from an older plan therefore passes both tests and gets counted or grouped like a real pairing.

I want the exclusion inside these two predicates rather than as a filter at each caller. That way syncRowCount and every place that counts or groups rows pick it up without changes. I still need to check that the callers really do go through these predicates. I also need to settle whether to match "合计" exactly or as a substring, and to check the class field as well as both course fields. Because kindText would still name such a row "同步", I should check whether any grid shows these rows and decide what it should call them.

Tests should cover a "合计" in the class, in 课程1, and in 课程2, each one rejected by both predicates and left out of syncRowCount. A normal row should still pass.